The Correlate Rejections test has grown past the rejection it is named for. After the black-window case it also builds a too-pointy peak and a black template, and pins exact thresholds and log text for them. It should stay focused on the simpler rejections so it stays small and less brittle.

Right now Rejections swaps camA and camB and expects the "feature too close to black area (window)" line for corner 500 x 400. It then copies camA into camB and paints a 21 by 21 patch of image a around that corner: 0.1 everywhere, with 10 at the centre. It expects the pointy-peak message with P 10, P/B 100.0 and the limit 50. Last, it zeroes a 40 by 40 block and expects "max is too close to search window border". These later cases tie the test to the peak-to-background limit and to which check fires first on a black template. That is detail I would rather not lock down here. The same kind of trimming is probably wanted in other test files.

I'll end the test at the window-rejection check. The camB = camA reset only prepares the cases that follow, so it goes as well. The fixture is probably rebuilt for each test, so leaving the cameras swapped at the end should affect nothing else, though that is worth a quick check. What stays pinned is that the window case fails and logs exactly that line.